Converting a large file has to wait until the whole input has been read before the encoding is known. Only then does the conversion start. The conversion should begin as soon as the first bytes suggest an encoding and a line end, and start over only when the rest of the input proves that guess wrong. That way a big file is read no more than twice.

Right now the encoding detector only gives an answer once the whole input has been fed, or earlier when a byte-order mark or a malformed byte settles it. In practice the prober's `enough` cannot return true until `encoding_` is set. The line end can already be guessed from an LF and mended by starting over, so I want the same for the encoding. I'll add a `guess()` to `encoding_detector`. It returns the early decision if there is one. It returns nothing while `start_` could still become a byte-order mark. Otherwise it gives UTF-8 once a multibyte character has been seen or one is cut off by the end of what was fed, and GBK when no such character has appeared yet. The cut-character rule matters because a chunk boundary must not flip the guess to GBK.

Outside the detector, the prober needs `encoding(may_guess)` and `read_as`, and `attempt` needs a start-over reading in place of the line-end flag. The detector test should pin down each case. Empty input and partial UTF-8 or UTF-16 marks give no guess. A full UTF-16 mark gives utf16le, ASCII alone gives GBK, and a cut UTF-8 character counts as UTF-8. UTF-8 followed by a byte it does not allow gives GBK.